Callbacks that we hand to Windows, such as the vectored exception handler and thread start routine in the String array-bounds test, are only implicitly checked against the type the API expects. On i686 a wrong calling convention corrupts the caller's stack instead of failing. Each such callback should be checked at compile time against its exact expected type.

In this test, RecordAndLeaveThread goes to AddVectoredExceptionHandler and IndexPastTheEnd goes to CreateThread. Today nothing here says which callback type each one must satisfy. If a signature drifts, for example by losing WINAPI, the build may still accept it on x64, where the conventions collapse, and the mismatch only bites on 32-bit as a corrupted stack. I want a compile-time check next to each registration that names the exact typedef, PVECTORED_EXCEPTION_HANDLER and LPTHREAD_START_ROUTINE, so the intent can be read and enforced on every target.

The same check is going into the other callers of CreateThread, _beginthreadex, SetConsoleCtrlHandler and the DLL exports through one shared assertion in common/CallbackType.h. Spreading local static_asserts instead would drift. This file needs only the include and the two assertions. The test's runtime behaviour stays the same. The point is that the file still compiles on both architectures.